Tests, benchmarks and fuzzers each make their own scratch files under a hard-coded /tmp path. They use mkstemp, mkdtemp or a pid suffix, and each cleans up in its own way, sometimes not at all when an assertion fails early. All of them should get temporary files one common way that respects the system's temp location and always cleans up.

In this Win32 kernel test, capture_stderr makes "/tmp/quarrelo_fd2_XXXXXX" with mkstemp. It points fd 2 at that file, runs the body, reads the file back, closes it and unlinks it. The ASSERT_GE right after mkstemp returns early on failure, and the path is fixed to /tmp. Every other test and fuzzer repeats its own version of this. Some use mkdtemp plus rmdir, some use a pid-suffixed name with atexit, and one runs `rm -rf` through system. I am moving all of them onto one shared ScratchFolder helper, which makes a named folder, hands out file paths with file(), and removes the folder when it is destroyed.

Here the folder is a local named "quarrelo-fd2". I open "fd2.txt" inside it with O_RDWR | O_CREAT and mode 0600, so I need to include fcntl.h. The explicit unlink goes away because the destructor cleans up. The folder is created before open, so it outlives the file descriptor, and close still runs before the folder is removed. The existing tests that check what reaches fd 2 and std::cerr should keep passing as they are.